When a PPM model keeps pulling input bytes long after the packed data has run out, the decoder should still stop cleanly. The byte position must stay inside the input buffer, including the bytes read just ahead of it, and the entry should end at the main loop's next refill check. Damaged or hostile archives must not drive reads off the end of the buffer.

Today NextInputByte refills when byte_pos passes kInputSize - kRefillMargin. After a failed refill, it returns zeros once byte_pos reaches kInputSize + kInputTailPad - 4. That 4 only allows for a 16-bit peek. The bit cache, though, loads 8 bytes from up to 8 bytes ahead, so reads can reach 16 bytes past the position. A model such as the PPM header reader can call NextInputByte without limit, so the position parks 4 bytes short of the end of the allocation. A later cache load from there would probably run past the zeroed tail. I'm naming the real read-ahead as a constant and using it both in the clamp and in the header comment. I'm also adding a static_assert that one 22-byte table header plus that read-ahead fits in kInputTailPad, so the 64-byte pad is checked instead of assumed.

For the test, I'm giving the scripted model a count of extra bytes to read through NextInputByte after the header byte. It runs with 10, 40000 and 100000 extra bytes against a 50000-byte stream. The first two stop inside or past the first buffer, and the last goes far past the data. Each run should produce no more than the 1000 requested bytes.